A built-in input signal is always generated at its full declared length, which can be as much as 1e9 samples, even when the run has a set length and will never play most of it. This wastes memory and time. When the run's length is known, only the samples that will actually be played should be generated.

Today `makeSignal` sizes its output vector straight from `lengthSamples`, which comes from "length" or seconds times rate and is checked only against 0 to 1e9. The caller in the graph builder passes only the params, the rate and the name. It then works out `g_.length` from `settings.length`, falling back to `patch_.length`, falling back to the longest input. So a patch with a short fixed length still pays for a long signal. I am giving `makeSignal` a trailing `maxSamples` parameter that defaults to the int64 maximum, so other callers keep today's behaviour. The builder computes the run length once, before the loop over inputs, and passes it in. It also reuses that value for `g_.length` so the two cannot drift apart.

Validation still runs against the declared length, so a bad "length" keeps throwing. I clamp `maxSamples` at zero before taking the min. A negative run length therefore makes an empty buffer instead of failing; the later non-negative check then throws.

A test should pin that a signal declared long, in a short run, comes back at the run's length. The samples it does make should be identical to today's. I still need to check that the sample functions fill from `out.size()`, not from the declared length.